The LZH test fixture holds only a size byte and the "-lh0-" method string. Its remaining bytes are zero and its checksum is never filled in. The scan is meant to accept an LZH header only when the header is whole and its byte sum holds. The fixture needs to be a genuine, self-consistent header so that it still counts as an LZH match under that rule.

Right now lzhHeader writes a header-size byte of 24 and a zero checksum byte, then "-lh0-", then pads with zeros to 40 bytes. A scan that only looks for the method string would match it, but the detector now has to reject headers that are incomplete or whose byte sum is wrong, so this fixture would stop counting as LZH. I'm building a real level-0 header for a stored entry named "a" containing "x". That means packed size and size of 1, attribute 0x20, name length 1, the name itself, and a CRC-16 of "x" (0x2200) stored low byte first. The header size becomes 23 so that it covers exactly those bytes.

The checksum in byte 1 has to be computed from the actual contents. I sum bytes 2 through 24 modulo 256 instead of hardcoding a value. That way it stays correct if a field is edited later. Only after that do I append the data byte 'x' and pad to 40. The padding zeros probably also act as the end marker that the comment mentions.

Tests that use this fixture should still identify it as LZH. A variant with a wrong sum or a truncated header should probably be rejected. Other tests that depended on the old loose form still need a check.